Renaming a long list of items from the form runs for several seconds. On Windows the window can be marked "Not Responding" during that time, because Windows calls a window hung when its thread has not looked at its message queue for 5 seconds. The rename should never trip this, even on a run long enough to cross that threshold. We also need a test that guards it.

The existing tests click RenameBtn and check the captions and NameEd while the rename runs, but nothing covers how Windows itself judges the window. Windows marks a window hung when its thread has not checked its queue for 5 s, so a rename that keeps the GUI thread busy for longer would probably be flagged even though it finishes correctly. How the rename loop lets the queue be seen needs a look elsewhere. Here I want a test that fails if the window is ever taken for hung.

The test appends 130 names, which the comment puts at about 6.5 s, longer than the threshold. It sets NameEd to "Sommer" and takes the HWND from winId(). A separate std::thread calls IsHungAppWindow every 100 ms until the click returns, since the check has to come from outside the busy GUI thread. Flags shared between the threads are std::atomic, which is why atomic gets included. Afterwards the test checks that the captions are correct, that asked is above zero (so the watcher really polled and a pass is not hollow), and that hung never became true. On other platforms the test calls QSKIP.